When the announcer speaks a card read on its own speech thread, the window loses track of when the speech ends. Pressing answer again mid-speech can start an overlapping read, and the timer and stillness watch resume at the wrong moment. A read should be ignored while the previous one is still being spoken. When speech ends, the window should carry on exactly as it does after a read spoken on the window's thread.

Today the window has BtnAnswerCardClick and BtnAutoAnswerCardClick, a Timer1Timer, and state for auto-grading and the stillness count (stableSince_). Nothing records that a read is still being spoken. Once speech moves to the announcer's thread, the button handler returns before speaking finishes. Its follow-up then runs too early: the timer restarts and the stillness window starts counting while the voice is still going. I'll add a speaking_ flag with a speaking() getter, and a speechEnded() entry point that the announcer calls back into. speechEnded() restarts the timer and sets the stillness start to now, matching the same-thread path.

The other obvious option is to block the UI until speaking completes. That would defeat having a speech thread, so I'll use a flag plus a callback instead. BtnAnswerCardClick needs to drop clicks while speaking_ is set. It also needs to keep the existing path that asks the user to connect the camera when there's no picture. The callback probably arrives off the UI thread, so it has to be marshalled back first; that needs checking where the announcer is wired up. The reader's new choice() probably feeds the grade and class checks before a read. Tests should cover three things: a second click during speech is ignored, speechEnded clears the flag and restarts the timer, and stillness is measured from when speech ends.